The sync simulation can report false failures when the fault it arms is a delay on the request that switches encryption on or off. The client stops waiting and the engine reports an error. The server still carries out the request afterwards, so the key does change. The model then reads the server's key too early and records the wrong state. The simulation should model this case correctly so that a failure it reports points at a real bug.

In the key-operation step, the simulation calls `device.engine().disableEncryption()` or its counterpart and builds a trace string. It then calls `afterKeyOperation(keyBefore, words)` at once and reads `serverKey()` for the trace. When the armed fault is a `Fault::Kind::Delay`, the client gives up while the server is still holding the request. The server completes it later. So when the model looks, the server may still have the old key, and the model learns nothing. A moment later the key switches, and it switches for real: an enabling user has written the words down even though the engine returned an error.

The simplest fix is to make the model wait out the stall before it learns anything. When I arm a fault, I record its delay in a member `armedDelay_`, or zero if the fault is not a delay. Each run resets it to zero, next to `keySwitchDuringRun_.reset()`, so a value from an earlier run cannot leak in. After the key call, I sleep for `armedDelay_` when it is positive, and only then call `afterKeyOperation`. I could try to tell from the error whether the server went on anyway, but the engine gives no sign of that, so waiting is more honest. If the delayed call is on a path other than the key switch, the sleep only costs time. Waiting a full delay is probably enough for the server to finish, though I should check that the server does not add time of its own.

The test to write is a run where a delay is armed on the key-switch path. It should assert that the model ends with the key and words the server holds, and that nothing is reported as a mismatch.